The test sources for the main window, the capture player, the main window's form, the CSV export and picking, and the network settings window do not follow the project's formatting style. Project includes are listed out of alphabetical order, the VTK Qt widget header sits among the Qt headers, some lines run past the column limit, and trailing comments are not aligned. I want these files formatted the way the formatter would leave them, with no change in behaviour. A format check should then pass, and later diffs should only show real edits.

In the main window test, the local headers are mostly alphabetical, but About.h and InetactionSetupWidget.h were appended late, after RecordMetaTypes.h and SimulatorTestSupport.h, and Form_QLaserSelection.h after WindowTestSupport.h. QVTKOpenGLStereoWidget.h sits between QToolButton and QtTest. The two QVERIFY2 checks on points in view and points shown in their colour are each written on one overlong line. The "from above" comment is not aligned with the "3-pixel points" comment on the line before it. The sibling test files have the same problems: long connect calls and string literals, an if/else written on one line, and initializer lists with several pairs per line. The odd one is the reverse case, where decoderRecords' signature is split even though it fits on one line.

I am running the formatter over these files rather than fixing them by hand, so the result matches what later runs will produce. I keep QVTKOpenGLStereoWidget.h in its own group above the Qt headers in every file that uses it. That is probably because the VTK OpenGL widget header is sensitive to what gets included before it, so it should not drift back into sorted position. The project headers are sorted alphabetically within their block.

The only real risk is include order. Moving About.h, Form_QLaserSelection.h and InetactionSetupWidget.h earlier could expose a header that depended on something included before it. So I need to check that every file still compiles, especially the ones with the relocated VTK header. Everything else is whitespace, line wrapping and list layout. The test logic, the thresholds (nine tenths of points inside the view, eight tenths matching their colour) and the message texts all stay identical. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should report no differences.